When a query runs, the busy bar and status text are shown but often not actually painted until at least 50 ms of work have passed. The screen can look frozen at the start of a run, and the first progress line can go unseen. Both should appear as soon as the run starts and as soon as the first line arrives.

Today `QueryRunner::run` shows `m_text` and `m_bar`, starts `sinceRepaint`, and then calls `m_engine.run` on the screen's thread. The only repaint happens inside the progress callback: `processEvents` with `ExcludeUserInputEvents`, and only once `elapsed()` reaches 50. So nothing is painted when the widgets are first shown. A first progress line that arrives within 50 ms is also not drawn. A run that reports nothing for a while shows no bar at all.

I will process events once right after showing the widgets, so the layout and first paint happen before the engine blocks. I will also leave `sinceRepaint` unstarted, so that `!isValid()` makes the first callback paint at once. Later callbacks are throttled to at most once every 50 ms, as before. Calling `repaint()` on the widgets would not be enough, because freshly shown widgets also need their layout events processed. I will wrap the call as `drawProgress` with a header comment so the intent is clear at both call sites. User input is still held until the run ends.

A test should check three things with a fake engine:
- a draw happens before the engine's first callback;
- the first callback always draws;
- callbacks closer together than 50 ms do not each draw.